Compiling a program for batch evaluation costs more than it should, and programs are compiled at every evaluation. Each instruction is classified with repeated dynamic casts, and every node's arguments are reached one slot at a time through the generic per-slot interface, even for library tree nodes that already keep their arguments as a plain list. Compilation should get cheaper, above all on trees made of library tree nodes. The choice between the elementwise batch path and the per-point fallback, and the evaluated results, must stay exactly as they are today.

Today `AddInfo` classifies an instruction with a `dynamic_cast` to `TAxGPFloatInstruction` to see whether it writes values. For `gpFunction` it casts a second time to check `OnExecuteBatch`. `Visit` takes a batch-capable function node elementwise only when `GetChildCount()` equals both `SlotCount()` and the instruction's arity. The frame loop in `Compile` then walks children by slot index through `SlotCount()` and `GetChild()`. All of this runs on every evaluation, because instructions are looked up afresh each time.

I want one classification per instruction. I will add a local helper that compares `typeid` against `TAxGPFloatInstruction` exactly and, on a match, uses a `static_cast`. It falls back to `dynamic_cast` only when the classes differ. The items of a float set are exactly that class, so the common case skips the cast. A subclass still resolves through the fallback, and a non-float instruction still yields nullptr. `AddInfo` computes this pointer once. The `FWritesValues` check and the `gpFunction` case both reuse it, and the braces around that case can go.

For traversal I will use the child reader that comes with the node changes. `FReader.Tree(Node)` returns the node as a `TAxGPTreeNode` or nullptr, and its `Children()` list holds exactly the arguments. The `Flatten` rewrite reads tree nodes the same way. `TFrame` gains a `Tree` pointer and the evaluator gains an `FReader` member, both in the header. In `Visit`, the count for a tree node is the size of `Children()`, and the elementwise condition is `Count == I.Arity`. The slot comparison applies only to other nodes, because a tree node's list has no empty slots to fall through. In `Compile`, a frame with a `Tree` indexes `Children()` by `NextSlot`; any other frame keeps the `SlotCount`/`GetChild` path.

The alternative the code suggests is to make `GetChild` and `SlotCount` cheaper or inline. That still costs a virtual call per slot, and it keeps the slot-versus-child-count comparison that tree nodes do not need. Reading the list in place avoids both.

Edge cases need care. `Top` is a reference into `FFrames`, and `Visit` can push onto that vector. The index expression, with its `NextSlot++`, is evaluated before `Visit` runs, and the children list is copied into a local first, so reallocation cannot hurt us. The old code depended on the same ordering. A tree node whose argument count differs from the arity must still fall back to per-point execution, so the fallback still sees the raising or unevaluated-argument behaviour the comment describes. When `Tree` is set, the frame never looks at the slot path. When a tree node's children run out, the loop falls through to whatever follows the child walk, exactly as an exhausted slot frame does now.

Tests should pin several things. A tree-node program whose arity matches must compile to the batch path and give the same values as per-point evaluation. A non-tree node with an empty slot or an extra argument must still take the fallback. A float instruction that writes values must still set `FWritesValues`. An instruction whose class derives from `TAxGPFloatInstruction` must still be recognised as batch-capable through the `dynamic_cast` fallback. A mixed tree, with tree nodes under ordinary nodes and the reverse, must visit children in the same order as before.